The test helpers cannot stand in for a server that accepts a connection and then never answers, such as a wedged D-Bus daemon. So there are no tests showing that the code under test gives up instead of hanging when its unix-socket, abstract-name or TCP peer stalls, or when a unix peer's backlog is full. Tests need a listener they own, at an address they choose, that completes connections in the kernel but never serves them. It should also be able to fill its own queue. Hangs against an unresponsive bus would then be caught by tests, not by users.

The shared test header today has a message-box recorder and small helpers such as keysOf for dictionary spans. Nothing in it opens sockets. To pin down timeouts against a stuck peer, a test needs something that accepts the TCP or unix handshake and then stays silent. A real daemon can't be frozen on demand. Letting the code under test build its own address would let a wrong address pass unnoticed, because both sides would agree on it. So the helper builds the address itself, from a name the test passes in. That is why the header will grow a small RAII class that binds and listens but never calls accept. The class closes everything in its destructor, and it needs includes for sockaddr_un, sockaddr_in, unistd and vector.

There are three kinds of address: a filesystem path, an abstract name (a leading NUL in sun_path), and a TCP port on loopback. For unix addresses I compute the length as offsetof sun_path plus the name size plus one. For a path that extra byte is the terminating NUL. For an abstract name it is the leading NUL, so the name keeps its exact bytes with no trailing zero. I refuse names where size plus one exceeds sun_path. In that case the listener never calls listenAt, and Listens() returns false, so a test can skip or fail clearly instead of binding a truncated path. For TCP I bind port 0 and read the port back with getsockname, so parallel tests don't collide. Port() stays 0 on failure.

A full backlog is a separate case from a peer that accepts and stays silent. On Linux, a non-blocking connect to a unix socket whose queue is full fails rather than waiting. FillQueue connects non-blocking sockets until connect fails, which it probably does with EAGAIN, and keeps the successful ones in m_waiting so they hold their slots. A cap of 64 tries stops a runaway loop if the kernel allows more than the backlog. The default unix backlog of 16 fits within that cap. The waiting sockets are closed before the listening one. Copying is deleted, since two copies would close the same descriptors twice.

The tests that use this header should pin down two things. Connecting to a silent listener returns within the code's timeout with an error rather than blocking. Against a filled queue, the failure is reported promptly. They should first check Listens() so that an environment problem isn't mistaken for a pass. The tests that call these listeners still need writing and a look, along with whatever timeout the code under test promises.